Today the simulator's /dev/mtdN mirrors are plain files with nothing bounding their size. That does not match a real MTD device, which has exactly the size of its window, so a program writing past the end of a mirror sees different behaviour than on hardware. The simulator also keeps a private copy of the little-endian word codec that the library already has. It should use the library's codec, so stored flash-directory entries are encoded the same way everywhere.

Right now mirror_path(N) returns "/dev/mtdN", and that path is the mirror file itself. Removing a window or recreating the chip just unlinks that one path. The header also defines its own le32_get and le32_put for the 256-byte flash-directory entries, even though the library has the same codec in korv_le32.h. Keeping two copies invites drift between how the library reads an entry and how the simulator writes one.

For the mirrors, I want the bytes to live on a tmpfs sized to the window, one mount per window under a new state subdirectory, kMirrorDir. That way a write beyond the window runs out of space the way it would on a device, and I don't have to police every write path myself. /dev/mtdN stays the name programs open, but it becomes a symbolic link to mirror_store(N), which is "<kMirrorDir>/N/flash". Where no tmpfs can be mounted, mirror_store falls back to a plain file. Because the link and its target are now separate, cleanup has to remove both. I'll add mirror_remove(N) and have create_chip and remove_window call it instead of calling unlink directly. Whether the tmpfs mount itself needs unmounting on removal still needs a look.

For the codec, I'll pull korv::Le32Get and Le32Put into the namespace with using-declarations and rename the call sites in fis_pack, fis_unpack and flash_set_fis_entry. The on-disk format must not change. A test should round-trip a FIS entry through fis_pack and fis_unpack and compare the bytes at offsets 16, 20, 24, 28, 32, 248 and 252. Another test should check that removing a window leaves neither /dev/mtdN nor its store behind, and that /dev/mtdN resolves to the store.